Large decoded JSON objects cost too much memory. Every dictionary past the lookup-index threshold keeps a separate hash map holding its own copy of every key string, plus per-node allocations. We want a decoded tree's heap footprint to shrink so it compares better against other JSON libraries, while keyed lookup stays fast and copying dictionaries keeps working.

Today a Dictionary above kIndexThreshold (12 keys) holds a shared_ptr to an unordered_map from std::string to position. Each key is duplicated into a map node, each node is its own allocation, and find() even builds a temporary std::string for every lookup. Copies share the map, so appendNew has to check use_count and clone it before inserting. I want the index to be one flat block of uint32_t holding position plus one, with 0 meaning a free slot and the slot count kept in element 0. It uses linear probing over a hash of the key text, which is compared against entries_ directly, so no key is stored twice.

A unique_ptr cannot be shared, so Dictionary now needs a copy constructor and copy assignment that duplicate the block. Moves can stay defaulted. Slot counts are a power of two, at least 32, and kept to at most half full, which guarantees probing always ends at an empty slot. appendNew rebuilds the index when it would pass that load; otherwise it inserts one entry. Tests should cover lookups across that growth point, copying followed by an append on either side, and missing keys. A tree-memory printout in the benchmark makes the saving visible.